The CSV data set reader silently drops any cells a line has beyond the header's. This is risky. A decimal comma such as "5,1", or a comma inside double quotes, splits one value into two. Every later value then shifts into the wrong feature, or the line quietly loses a value, and nothing is reported. Lines holding more non-empty cells than the header should be refused, with a message that explains why. Harmless trailing commas (empty extra cells) should still be accepted. So should lines that end early, once every kept column has been read.

Right now readCsvDataSet accepts a line like "1,extra" under a one-column header and returns one row. The existing test says as much: cells beyond the header's are ignored. That is the root of the problem. Take a header "colour,width" and a line "red,5,1". The width cell reads "5", which parses. The trailing "1" is thrown away, and the row goes in with a wrong value and no warning. Something similar happens when a shifted cell lands in a skipped column, as in "width,colour,note" with "5,1,red,x", except that colour then reads "1", which does not parse, so the line fails with a parse error that does not point at the comma. Short lines are already handled: a line that ends before a kept cell fails with "Too few cells in line N: path". The long side has no matching check.

I want the reader to count every cell on a line, including those past the header. If any cell beyond the header holds something, it exits with a "Too many cells" message. That message names the line and path, and gives the header's cell count and the line's. It also tells the user that every comma starts a new cell, including a decimal comma or one inside double quotes, because that is almost always the cause. I'm choosing this over a flat "cell count must equal header count" rule. Spreadsheet exports often leave trailing commas, and those carry no data, so refusing them would be needless friction. An extra cell counts as empty when it has no content, when it is just a quoted empty string, or when it is only the carriage return ending a CRLF line. The test line "4,red,x,\r\n" has to pass, so I need to check how the tokenizer handles that final cell.

The other relaxed case is a line that stops after its last kept cell while skipped columns remain. With only width and colour kept, "2,blue" under "width,colour,note" should load. The too-few check should therefore look at the last kept column, not the header length. The matching failure still has to hold: "width,note,colour" with "2,x" ends before colour, so it must still be "Too few cells in line 3". I'll update that case's comment, since the short-line rule is now about kept cells, not the header width.

In the tests, I'm removing the "cells beyond the header's are ignored" assertion, because that behaviour is exactly what is going away. I'm adding a positive test that mixes all the accepted shapes in one file. It covers trailing empty commas, an early end before the skipped note column, an empty quoted extra cell, CRLF after a trailing comma, and a last line with no newline. It checks that width comes back as 1 to 5, and that the colour codes match the metadata's category order.

The malformed-cell cases need a small helper to build the too-many message. They should cover a plain extra cell, a non-empty cell after empty extras ("1,red,,x," counts 5 cells), a shift into a skipped column, and the decimal-comma case where the shifted value still parses. That last one matters most, because it is the silent error this check exists to catch. Whether the cell counting lives in the same loop that splits cells probably depends on the reader's structure, and I still need to look at that.